When a project is patched after only a few tasks change, rebuilding its task order still sorts every key from scratch, even though the kept tasks were already in order. For large projects where most tasks stay, this makes a small patch cost as much as a full rebuild. The patch should reuse the existing order and produce exactly the same ordering as a full sort.

In project_patch the keys vector is filled in two phases. First come the kept tasks, taken from before.tasks with their old keys and places. Then come the tasks just read, each added through add. After that a single std::sort with a comparator orders everything. The comparator compares the Order_Key and breaks ties by plan_place on the task path. The kept tasks usually come out of the earlier snapshot already in that order, so fully re-sorting them wastes work when only a few tasks were read.

I'll record keys.size() right after the kept loop and name the comparator key_less. If the kept prefix is already sorted under key_less, I sort only the read suffix and std::inplace_merge the two. Otherwise I fall back to the full sort. I check with is_sorted instead of assuming order because kept keys may have shifted, so the prefix can be out of order. std::sort is unstable, though std::inplace_merge is stable, so ties that key_less cannot break may come out differently between the two paths. Whether such ties can happen still needs checking. Tests should compare the fast path against a full sort: a patch with many kept tasks and a few read ones, and a case where the kept prefix comes out unsorted.